Two source files that work on quad corners each keep their own private copies of the same small vector helpers: difference, cross product and dot product, and in one of them corner equality. The names also differ between them. Both files should use one shared set of these helpers, so a fix or change lands in one place and the copies cannot drift apart.

Right now `shape_fault`'s file defines `minus`, `cross`, `dot` and `equal` in its anonymous namespace. `triangle_normals`'s file defines the same arithmetic as `difference`, `cross` and `dot`. The formulas are character-for-character the same, so this is pure duplication. I want the shared versions to keep exactly these component orders. The code elsewhere is sensitive to the last bit: the comment on `length` says its summation order decides exact ties. So the shared `cross` and `dot` must not reorder terms, and the normals must stay bit-identical. I am deliberately leaving `length` private, because its z-y-x order is specific to that file.

For the identical-corner check I would rather compare `Vertex` values directly with `==` than export a helper named `equal`. It has to stay an exact componentwise comparison: -0.0 still equals 0.0, and NaN still never matches. In the other file, `difference` becomes `minus`.

Both files need to include wherever the shared helpers live. I still need to check that nothing else defines the same names in a way that would clash. A test should pin down that repeated corners still give `ShapeFault::kIdenticalCorners`, and that `triangle_normals` returns the same values as before for a few skew quads.